Today the wallet setting window behaves in three wrong ways. A question dealt after 設定 uses whatever counts are in the window at that moment, including changes that were never set. Closing the window without 設定 keeps those unset changes. The question-start total is not updated when 設定 is pressed. Also, the cheapest-price figure and its warning ignore the 100-yen level.

Only counts actually set should reach a child's wallet. At the 100-yen level, a wallet that cannot buy anything must show かえない.

Right now Shop holds a single WalletSetting, m_setting, and it serves two purposes. It is what the window edits, and DealWallet also reads it. So if someone clicks in the window after 設定, the next question picks up those clicks. The existing test even says so: "counts of the window are read when the question is dealt". The fix is to add a second copy, m_applied. ApplyWalletSetting copies m_setting into it, DealWallet reads only from it, and DiscardSettingChanges copies it back into m_setting. The window's closeEvent calls DiscardSettingChanges and then redraws. I considered snapshotting the counts only when the window opens, but keeping what is actually in force on the model is clearer and easier to test. ApplyWalletSetting should also write Labtmpkane from the total, because the child now holds that wallet. That means the test that expected an empty Labtmpkane changes to expect "999".

Separately, SetTaxMode computes Labsaiyasu from the tax alone, and SetPriceStep leaves it untouched. I need CheapestShownPrice to take the step, and both setters should rewrite the text. Tests should check each value for both tax modes: 60 and 63 at the 10 level, and 100 and 105 at the 100 level. They should also check that no draw at either level comes in below that figure, that the warning fires at the 100 level, and that discarded changes are never dealt.